The C++ sources of the extension are not formatted the way the project's formatter lays them out now. Several initializers, string concatenations and calls are wrapped at a narrower width than the configured column limit, and some trailing comments are out of alignment. So a formatter run, or a format check, rewrites these files and adds noise to any real change near them. The sources should match the formatter's output exactly, with no change in behavior, docstrings or anything visible from Python, so that the format check passes and later diffs show only real edits.

In this file, the method table entry `crf_dict_missing_def` for `__missing__` is written as a wrapped brace list with a hanging indent. The docstring for the `crf_dict` type, built in `add_crf_dict`, and the `PyObject_CallFunction` call that creates the type through `PyType_Type` are also wrapped in ways the formatter does not produce at the current column limit. In the class's private section, the trailing comments on `old_`, `cands_` and `heads_` are not lined up in one column, because `heads_` has a longer declaration. The other files have the same problem: method tables, getset tables, a move constructor's initializer list, and several long calls and loops.

I run the formatter and keep its output. I don't hand-edit toward some layout of my own. Hand-tuning would drift again on the next run, and the goal is for a formatter check to come back clean. In the class, the comments on `old_` and `cands_` move right to line up with the comment on `heads_`. Nothing in the code's meaning changes.

The one thing to watch is string literals. The `__missing__` docstring depends on the `"__missing__(self, x)\n--\n\n"` prefix, which Python reads as the text signature. The crf_dict doc is two adjacent literals that the compiler joins. Moving literals onto new lines or indenting them differently leaves the joined strings byte-for-byte the same, as long as no literal is split or edited. I check that the formatter hasn't broken any literal apart. I also check that the method flags `METH_FASTCALL | METH_KEYWORDS` and the `"s(O)O"` format string come through unchanged.

For testing, the extension should build without new warnings. Importing it should still give a `crf_dict` whose missing keys store and return a new OR node labelled None. Its `__doc__` and `__missing__.__text_signature__` should read as before, and the other types' docstrings and `diff_with` and `__reduce__` should behave as before. A format check run over the sources should then report nothing to change.